The desktop application lookup currently asks for the cycle's full process rows even though it only needs their process IDs. Now that the sampler can hand over its rows in separate parts, flattening every part into rows just for this lookup wastes work each cycle. The lookup should take just the cycle's process IDs and still give the same applications.

Today `DesktopApplications::listFor` takes a vector of `PSRow`. It copies each row's pid into the `table_` scratch member and passes that to `collect`, so only the pids are ever used. The interface default in `RunningApplications` has the same row-based signature and just calls `list()`. With the sampler about to return rows in parts, the caller would have to build a whole row vector only so the desktop can pull pids back out. I'd rather have the caller gather the pids once and pass them straight through. So `listFor` takes a vector of `std::int32_t`, hands it to `collect` as is, and the scratch member goes away. The override and the default in the interface both change, and so does every caller, probably including `runCycle`.

In this test, the two process tables become plain pid lists, `{1101, 1200}` and `{1200}`. The expectation stays the same: Writer is found for 1101 only when 1101 is in the table given. I also drop the separate check on record 203 and leave the per-pid cases loop as this test's check.